After the parameter status is applied, writing parameters from the machine values does not reliably reflect the current machine state. For some parameters the remembered "last written" value does not match that parameter's own machine word, so an unchanged value is written again, or a real change may be missed. Each parameter should be primed from its own word, so output appears exactly when that value changes.

PRMSTS applies the parameter status, and part of its job is to remember, for each parameter, the value last written. PT1MCH then compares the current word in PRM9 with that remembered value and adds an entry to the dump main list only when they differ. If a slot is primed from the wrong word, or a real word is handled as an integer, the comparison is against the wrong value. The first PT1MCH call then writes a value that has not changed, or stays silent when it has. I will correct the priming in PRMSTS so that each slot takes its own word. That code lives elsewhere and I still need to check each slot's mapping there rather than patch PT1MCH around it.

The test needs a distinct value in every PRM9 word, so that a mix-up between words cannot go unnoticed. Real words 1, 13, 16, 19 and 20 are stored through R, and PRM9_DIR is set. I set status 2 for parameters 2, 3, 100, 55, 10, 51, 54, 56, 57 and 58 and run PRMSTS, expecting st to be 0. A first PT1MCH for each parameter must leave the main list empty. Then I change each parameter's word: by 1.0 through wrd2r for the real words, by 1 for the others. Each PT1MCH after that must add exactly one entry, and the failure message names the parameter.